When an audio file with a cover picture plays at a speed other than normal, the player screen switches to the video clock. The cover is shown only once, so the position stops advancing. The position should follow the audio in that case.

Today MasterSyncType goes by the configured clock type. With clVideo set and a video stream present, it probably picks the video master. For an audio file, the "video" stream is the embedded cover, marked with AV_DISPOSITION_ATTACHED_PIC. It yields a single picture, so a clock driven by it never moves while the sound plays on. The player screen's speed control always sets clVideo for speeds other than 1. I could make the screen check for a cover first, but only the engine knows the stream's disposition. So I want MasterSyncType to treat an attached-picture video stream as if there were no video and fall back to the audio master when audio exists. A cover with no audio stream still needs a look, since no audio clock is available then.

The test extends MasterChoice. It marks the Video stream as an attached picture, sets clVideo, and gives the player both streams. It then expects MasterSyncType to return 0, the value that probably means the audio master. It resets the disposition afterwards so the later audio-clock checks see an ordinary video stream again.